The renderer's design area is a bare grey window that shows nothing while Quellon starts. It also does not notice when the renderer process dies on its own, so the design area stays marked ready over an empty host. It should show a loading picture until the renderer is embedded, and return to not-ready when the renderer ends.

Right now TessaryShell registers its own window class, creates a WS_CHILD host window under the form, and forwards WM_COPYDATA to a RendererHost kept in the window's user data. The destructor clears that pointer and destroys the window by hand. The flat grey brush is all the user sees during startup. Nothing reports that Quellon exited unexpectedly, so setDesignAreaReady(false) only happens on a deliberate restart. I'll move hosting into a form-based TFrmQuellonHost, built from the program's services, the codec, and the loading picture under the Res images path. The raw HWND member and the hand-written class and procedure can then go, and the shell keeps only m_hostBounds and a unique_ptr to the new host.

The new HostEvents::ended callback needs JobProcesses to watch for the process exiting and post that back onto the dispatcher. If the id was already ended through end(), or now names a later process, the callback should be ignored. Opening a project has to show the host form and place it before the restart. makeHostWindow succeeds only if the host gets a handle. Tests should pin down two things. Killing the renderer flips the design area to not-ready. Shell teardown also still ends the renderer, and no late callback reaches a freed object.